The serve tests for quillon-ctl repeat the same setup in every test: make a folder, start serve on a socket in it, connect as Quillon, then close that connection by hand at the end. When an assertion stops a test early, the connection is never closed. The bad-input cases are split across separate tests, and nothing checks that `send` with more than 64 bytes ends the run with status 2 and a usage message naming line 1. I want the setup written once, the connection always closed, and all the "ends with two" cases checked together in one table that includes the too-many-bytes case.

Today each serve test builds a `Folder`, starts a `Process` running `QUILLON_CTL serve --socket <folder>/track` plus any extra options, and calls `connectAsQuillon` with a 5000 ms wait. Most of the tests close the descriptor with `::close(quillon)` as their last line. `ABadStatementInAScriptEndsTheRunWithTwo` does its `ASSERT_EQ` on the exit status before that close, and `ServeEndsWithOneWhenQuillonGoesAway` asserts the descriptor is valid before closing it. So when the exit-status assertion fails, the test returns early and the descriptor stays open for the rest of the test binary. `ServeRefusesAnEndlessLineWithTwo` is a separate test of the same rule as the bad-speed test, and the `send` limit of 1 to 64 bytes has no test at all.

I'll add a small struct, `Serving`, that owns the folder, the serve process and the Quillon descriptor, and closes the descriptor in its destructor. Member order matters here. `folder` is declared first, so it already exists when the initializer builds the argument list with `withSocket` (which prepends the ctl binary, `serve` and `--socket` to any extra options) and when it connects to `folder / "track"`. The descriptor is a plain int, so the destructor body closes it before `serve` and then `folder` are destroyed. I considered a gtest fixture, but a value type fits the table better: each row gets its own fresh folder and process inside a loop, and that is awkward with a fixture.

Some tests close the descriptor on purpose. The goes-away test closes it to make serve end with 1, so it uses `std::exchange(serving.quillon, -1)` and leaves the destructor a -1 to close. If the connect fails, `quillon` is already negative, and the destructor's close simply fails with no harm. The full-command-set test and the no-answer test drop their trailing closes and take the options through the constructor, so `--commands full` still comes after the socket option as it does now.

The bad-input test becomes a table of input and the expected error line. The rows are the existing `speed 12 99` script, a `send` followed by 65 copies of `133` with no trailing newline, and the 1 MiB run of NUL bytes that now lives in the separate endless-line test. The expected lines are "line 2: bad speed step '99': steps are 0 to 14", "line 1: usage: send BYTE ... (1 to 64 bytes)" and "line 1: line too long: at most 511 characters". The 65-byte row sits just over the stated limit. It also ends at end of input rather than at a newline, so it checks that a last unterminated line is still parsed and numbered line 1. For each row I check status 2 and that stderr's first line is the "waiting for Quillon at" banner for that row's folder. I also look for the error wrapped in newlines. The status assertion streams `row.line`, so a failure names the row.

I'll read stderr once per row into a local and reuse it for both checks and the failure message, rather than calling `slurp` again. That keeps the message tied to the exact text that was checked. The no-answer test gets the same treatment. The 20000 ms exit wait in the no-answer test and the 10000 ms waits elsewhere stay as they are.

A test should pin down the exit status and the exact message for each bad input, including the case one byte over the send limit. Whether ctl itself already rejects 65 bytes with exactly that usage text still needs checking in the ctl source. If it doesn't yet, that row will fail and show where. `<utility>` is needed for `std::move` and `std::exchange`.